The store tests exercise the database file, its settings and its ODBC data source only against real SQLite files. Now that the register can also live on a PostgreSQL server, the settings and column tests should run against the test run's private server too, whenever the run is set to PostgreSQL. Tests that are about a database file's own behaviour can only run on SQLite. These are junk files, a file locked by another program, read errors in the file, and data-source registration. On a server run they should be reported as skipped rather than fail.

Right now every slot in TestStore assumes a SQLite file. Several tests write bytes into a path and expect a refusal. One holds a lock through another connection. Others register the trading data source through OdbcInstaller, or check where the database lands when the program folder is read-only. The shared test support now has chosenBackend(), which reads QUILLSET_TEST_BACKEND, so one test binary can be pointed at either backend. On a Postgres run these file-specific tests have nothing meaningful to check: the database is not a file and there is no ODBC source. So they would fail for reasons unrelated to the code under test.

I'll add a small static helper, onServer(), that compares chosenBackend() with Backend::Postgres. I'll also add a macro that QSKIPs with a short reason, and put it first in each file-only test. Those tests are refusesFilesThatAreNotItsDatabase, refusesADatabaseLockedByAnotherProgram, readErrorIsSaidNotAShorterList, both registration tests, and readOnlyProgramFolderKeepsTheDatabaseWithTheUser. A macro rather than a function is needed because QSKIP has to return from the test slot itself. Having it call onServer() keeps the condition in one place. The data-driven test skips once per row, which is fine. I'm choosing skips over splitting the class into two binaries because the settings tests should keep running on both backends unchanged, and one class keeps them together. The class comment should now say that settings and columns also run against a real server.

One test does not skip but does need fixing: missingAndDuplicateSettingRows. It checks the duplicate Stamp rows with group_concat, which is SQLite-only; PostgreSQL spells it string_agg. Rather than branch on the backend in the SQL, I'll use the test database's joined() helper. I expect it to run the query and join the first column across rows, and that still needs checking in the support code. It will give "0, 0", with the separator coming from the helper rather than the database. The expected string changes to match. The query has no ORDER BY, but both values are "0", so row order does not matter here.

Other places compare with backend-specific results in the same spirit. Tests that concatenate a REAL amount into text would print it differently on the two backends. Tests that hold a SQLite file lock need a skip there too, with the server's locking covered by the shared-store tests. Those are handled alongside this change; in this file only the group_concat use stood out. Other raw SQL here, like the INSERT into sys_parms, is plain enough to run on both.

What the tests should pin down is unchanged for SQLite: every file test still runs and asserts as before. On a Postgres run the suite should pass, with the file tests marked skipped and the settings tests, including the duplicate-row case, really running against the server. So a regression in how settings rows are read or written on PostgreSQL would show up here rather than only in production.